Partner-network notifications (enrollment request sent, request accepted, accounts unlinked) are built by hand in the network code, with their own copy of the notification document layout. Any notice the activity feed produces elsewhere takes its shape from the feed's own code, so these linking notices can drift from it in field names, defaults or how the actor is recorded. Linking notices should be written in exactly the same form the rest of the feed uses, keeping their "user-linking" type, the "Partner network" label, their messages and their /partners destination, so clients render all notices consistently.

Today `linking_notice` takes the recipient uid, the acting `Member`, a message and a `now` timestamp. It assembles a `set_write` at `users/{uid}/notifications/{new id}` by hand, with the fields type, typeLabel, message, created_at, readed, dismissed and a nested user map holding the actor's uid and email. The three callers, `send_request`, `accept` and `unlink`, each pass a timestamp they already have in hand. The trouble is that this duplicates the notification schema the activity module owns. Any change there, such as a renamed field or a new default, would silently skip partner notices.

The natural fix is to build an `activity::Notice` and hand it to `activity::add_notification`, letting the activity code decide the document path and fields. That function appends to a vector of writes rather than returning one. I could change every caller to pass its `writes` vector straight in. I'd rather keep `linking_notice` returning a single `firestore::Write`, though, so the three call sites stay a simple `push_back`. Inside, I use a local vector and move out its front element. That relies on `add_notification` emitting exactly one write per call, which I need to confirm in the activity code. If it ever emits more, the extra writes are dropped without warning.

The timestamp moves to `activity::now_millis()`, so the `now` parameter goes away and the callers stop passing `timestamp` or `now`. `accept` and `unlink` may still use `now` for the relationship documents, so I won't touch those locals. There is one behaviour difference. The current map records the actor's uid alongside the email, but `Notice` as I'm filling it only carries `user_email`. I have to check whether `Notice` has a uid field and whether anything, such as the /partners page or a client handler, reads `user.uid` from these notices. If something does, I need to set it. The read and dismissed defaults should now come from the shared path, so I should confirm they still default to false.

The new include for the activity notifications header is needed. A test should send, accept and unlink between two members and assert that each produces exactly one notification document for the other party. Each should have type "user-linking", typeLabel "Partner network", the expected message text, the actor's email, and fields matching what other feed notices carry, including the unread and undismissed state.